The contour run's tests only exercise the default metric. Nothing checks that exposure metrics (A- or C-weighted, including a user-defined one), maximum-level metrics and time-above metrics each go through the cell refinement and write grid values in their own plausible range. Separately, the rule that lets a new refinement point take the segment flags of its nearest top-cell points is buried inside the refinement and can't be tested directly. Both gaps leave regressions unguarded.

Right now `inheritSegmentFlags` works out truncated distances from a new point to the nine top-cell points. It repeatedly picks the minimum four times, marking each pick with `kPicked`. Then it scans back to find how many of those share the first distance. The flags of that leading group are ORed together. The logic is sound, but it is tangled up with the flag merging and only reachable through a full run. I'm pulling the selection out into a free function, `nearestTopPoints`, declared beside `refinementIndex`. It stops picking as soon as a distance differs from the first, so it returns one to four indices, lowest index first among ties, which is how `min_element` already breaks them. The inheritance loop then just walks that vector. I prefer this over testing through whole runs because the ties hinge on truncating to an integer before comparing. For example, 27.78 and 27.69 ft both count as 27, while 24.6 against 25.4 ft does not tie. A unit test on a 100 ft cell pins down one-, two- and four-way ties plus those truncation cases.

At the run level, I loop over SEL, LAMAX, TALA, a C-weighted exposure and a custom name. For each, I set the family, weighting, zero metric time and unit weights. I check that the grid is 194 bytes and that its 36 floats lie in a per-kind band with at least one above the floor. I also check that the contour file still holds the refinement records.